Call arguments and list or table elements are each collected into their own vector. That vector reserves a guessed capacity of four and then grows as elements arrive. The result is wasted capacity for short lists and repeated reallocation for long ones. Each finished list should be allocated once, at exactly its final size, without changing what the parser accepts or reports.

Today `arguments` and `elements` each make a fresh `std::vector<Expression>`, reserve `typicalArguments` (4), and push into it. Lists with fewer than four entries keep the unused slots, and longer ones reallocate and move their elements as they grow. My plan is to give the parser a single member stack, `pending_`. Each list records where it starts on that stack and pushes its entries there. A nested list pushes above its enclosing one and is removed before the outer list resumes. When the closing token is reached, `takePending(start)` moves that range into a vector of exactly the right size and erases it from the stack. The shared buffer keeps its capacity between lists, so per-list reallocation goes away.

In `arguments`, the "only assignments" check currently asks whether the local vector is non-empty. That has to become `pending_.size() > start`, or an outer list's entries would be counted. The empty-parentheses case can simply return `{}`. When a `ParseError` or other exception escapes mid-statement, the abandoned lists' entries would be left on the stack, so `run()` must clear `pending_` in both catch branches. Tests should pin nested calls and lists keeping their own elements in order, the unlabelled-argument rule, and a correct parse after an error inside a nested list.